The central app state owns the database and the repositories, but nothing online. There is no account sign-in, no sharing of accounts, and no sync. Both the desktop app and the command-line companion build on this one object, so each would have to assemble the online pieces itself.

I want the state object to also bring up and own the account client, the sharing service and the sync engine. Sync should start once the user signs in. The service endpoints should be overridable through environment variables, falling back to built-in defaults. Tests must be able to supply their own token storage instead of the system credential store.

Today the state object's initialize() opens and migrates the database and then creates the repositories in a fixed order, all as Qt children. It exposes them through plain getters and reports success only when every owned object exists. There is no place for online services. Because the object is widget-free and shared with the command-line companion, this is where the account client, the sharing service and the sync engine belong. Putting them here gives them the same lifetime and ownership model, instead of each front end wiring them up separately.

I keep them as raw Qt-child pointers next to the repositories, with getters alongside, and initialize() builds them after the repositories. I split the work into two private steps, creating the services and then connecting their signals, so initialize() stays readable. A third step, startSyncAfterSignIn, handles kicking off sync once the client reports a sign-in. Triggering it from sign-in rather than from initialize() matters: without a session there is probably nothing the sync engine can do.

The token store is the awkward part. The client needs it at construction, but tests must not touch the real credential store. So setTokenStore takes a unique_ptr before initialize(), the state holds it until initialize() hands it over, and without one the system store is used. Configuration is read once from the environment. An unset or empty variable falls back to the default, because an empty URL is never useful. I make these readers static so they can be tested without building the whole state.

The online pieces probably need new tables, so the schema gains a migration. The existing database test's expected schema_version count moves from 3 to 4. Tests should also check that initialize() creates all three services, that an injected token store is used, and that the environment readers honour both set and empty values.